The upload conversion always encodes with libx264. That is slow on machines with a GPU that could do the work, and users have no say in it. Conversion should be able to use a hardware H.264 encoder (VA-API or NVENC) when one is chosen or available, falling back to x264. The conversion dialog should say which encoder will write the file. If a specifically requested encoder is missing, the dialog should report that and not convert. The output should also carry spherical panorama metadata unless the user opts out. The video should be stream 0 and the sound stream 1, as in the recorder's own files.

Today MovieWriter::Open takes a path, the source video and audio streams, a silence flag and an x264 preset string. It builds the output itself: it looks up "libx264" by name, configures an AVCodecContext that it owns in encoder_, and frees it with avcodec_free_context in the destructor. It adds the sound first, as output stream 0 (folded stream 0), and the video second (folded stream 1). No spherical metadata is written, and nothing reports which encoder ran.

Supporting hardware encoders is more than changing a name string. VA-API and NVENC each need their own device setup, pixel formats and fallbacks. I don't want that logic inside MovieWriter. It also belongs somewhere the dialog can reach, so the dialog can probe which encoder will be used. So the encoder is selected and opened by a VideoEncoder from video_encoder.h. MovieWriter holds it as a unique_ptr, and encoder_ becomes a non-owning pointer to the VideoEncoder's context. The destructor therefore resets video_ and no longer frees encoder_ directly. Because VideoEncoder may be only forward-declared in some users, the constructor moves out of line and stops being defaulted in the header.

The parameter list keeps growing: encoder choice, preset, spherical flag, and the flip or mounting direction for the spherical metadata. Passing a second and third bool would be fragile. Open therefore takes the whole ConvertSettings and reads silenceAudio, preset, encoder, spherical and flip from it. An empty preset falls back to kDefaultConvertPreset. The header comment must say that the preset is x264-only and that the defaults come from settings.

Stream order changes so that video is stream 0 and sound is stream 1, matching the recorder's own files. That means the video stream must be created before the audio stream in Open, and anything that assumed index 0 was audio needs a look. The spherical boxes are written by the muxer only at a relaxed strict_std_compliance. So when settings.spherical is set, I set the muxer compliance and attach side data to the video stream, and failure to add the metadata fails the open. The frame rate should prefer avg_frame_rate and fall back to r_frame_rate when avg is zero. Global headers follow the MP4 muxer's flag.

For reporting, MovieWriter gains EncoderName(), which returns "x264", "vaapi" or "nvenc" once opened and is empty before. CMovieCapture records the name in encoderUsed_ on the worker thread, and it is read after the join just like stoppedEarly_. EncoderUsed() exposes it, and ConvertMovie copies it into the report. The dialog probes the configured encoder at construction and labels it. If a specific encoder was requested but is unavailable, it shows the missing-encoder text in red and disables Confirm. For Auto, the probe presumably falls back to x264 rather than failing.

Tests should pin down several things. On a machine with no hardware device, the dialog should name x264 as software with Confirm enabled. A bogus or unavailable encoder setting should disable Confirm. Turning spherical off should add the plain-file note. For the writer, the output should have video at index 0 and sound at index 1, spherical metadata present only when requested, and EncoderName empty before Open and set after. The silent-frame path should still behave as before with the audio stream now at index 1.